A text box's screen-reader description is a hand-written string, and the page generator finds the matching on-screen labels by searching their captions for each "; "-separated part of that string. If a caption is reworded, the page silently loses the link while the desktop builds keep saying the old words. I want each box to name the labels that hint at its content, with every toolkit reading the description from those labels' captions. The build should also get the page's markup, style and title from one run of the generator, not three, and a failed write should fail the build.

Today every text box row carries an `accessible_description` such as "numero più grande nell'ultima casella; usa il punto al posto della virgola". The Qt and Windows builds hand that string to screen readers as it is. The page generator's `DescribedBy` splits it on "; " and, for each part, collects every Label whose caption contains that part, then puts their ids into the box's describedby list. So the same words live in two places, the table and the label captions, and only a substring search ties them together. If a caption changes, the search finds nothing and the id quietly disappears from the page. If a fragment happens to appear in two captions, both labels get attached. The desktop builds never notice either way.

The fix is to make the table say which labels they are. Each box gets a small fixed array of control names, so Text3 names Label9 and Label11. Every consumer then derives its output from that. On the page, `DescribedBy` looks each named row up with `RowNamed` and joins their ids. On the desktop and over AT-SPI, a shared `HintText` joins the named labels' captions with a space. The description a screen reader speaks then becomes exactly the visible text, for example the full "Per i numeri decimali, …" caption rather than a shortened paraphrase. I prefer this to keeping a free-text description and checking it against the captions, because a check can only report the drift, while naming the labels makes drift impossible. A name that matches no row is probably caught by `RowNamed` itself, which I still need to confirm.

Edge cases: the array has two slots, and a box with a single hint leaves the second name empty, so both `DescribedBy` and `HintText` skip entries whose name is empty. Boxes with no hints at all, like Text8, must produce an empty id list and an empty description, not a stray space. Reading order matters: the hints are listed in reading order, and the join must follow that order.

While I'm in the generator, I'll run it once. Today the build invokes it three times with "markup", "style" or "title", and each run prints to stdout. Instead it will take a folder and write controls.markup, controls.style and controls.title there. `Markup` and `Style` become functions that return strings. A small `Write` opens the file, writes the text and closes it, and reports failure if the open, the write or the close fails. Because the three writes are chained with &&, the first failure stops the rest and the exit code is 1. A wrong argument count still prints a usage line and returns 2. The build script that reads these outputs has to change to the folder form; that still needs a look.

The literal 96 is scattered across this file and the Qt layout. Both should use one named design DPI so they cannot diverge. Rounding the line height with `std::lround` gives the same result as adding 0.5 and truncating for these positive values, but it says what it means. The style sheet also gains one more rule, giving the labels inside Form1 a white background.

Tests should pin down that Text3's description is the two captions, Label9's and then Label11's, joined by a single space, and that Text8's is empty. The existing accessibility tests on Windows and AT-SPI should compare against `HintText(entry)` rather than the old field, which no longer exists.